Refusals and notes from reading the route's tables name their column by its display text, such as "K2" or "断链前桩号". Cell models then find the cell to mark by comparing those strings with header names, which breaks quietly if any wording changes. The reading code also writes user-facing messages itself, including the workbook fault text. Columns should be identified by what they are, not by their wording, and the user's wording should be composed outside the sheet-reading code, so that reading and wording can change independently.

In this sheet-reading file, WorkbookFaultMessage turns a WorkbookSheet's fault into Chinese text: damaged zip, not a workbook, a missing sheet with the list of sheets, too large, a broken part, or an old .xls. It is the only user wording here. The rest of the reading layer is moving problems onto a typed column (None, the curve columns, then those of the criteria, equations, PVI and ground tables), and messages are built from those typed values elsewhere. I am dropping the function and its declaration from the header. The text probably moves to where the other messages are composed. Every caller still needs a look, and each must include whatever now provides it.

I considered keeping the function here and only retyping columns. That would leave this file as the one reading file that still speaks to the user, which is the split I am trying to remove. A test should pin down that each WorkbookFault still yields the same text wherever the message now lives. That includes the NoSuchSheet list, with every name in quotes and the names joined by "、", and the empty string for None.

In StoredSheetOfRecords I also build the "A" plus row-field reference by appending field(1) to a string that starts as "A", instead of wrapping the field in a temporary string. The behaviour is meant to stay the same. An empty field still fails the check and falls back to row + 1, and a row above kMaxWorkbookRow is still refused. A test with an empty and a numbered "r" record would pin that down.